Many tests bring a window to the front with the same show-or-activate-then-wait steps copied by hand, and some copies skip showing the window first. Every test should make a window active the same way, as a user's click would, and fail clearly when it does not become active.

In this file, the focus helper activates the control's top-level window only when it is not already active, calling activateWindow and expecting qWaitForWindowActive. The record-window setup calls activateWindow on the form returned by openRecordWindow without checking whether it is already active, and asserts qWaitForWindowActive. Neither calls show first. Other tests repeat the sequence with and without show. Because the copies differ, a window that was never shown could fail to activate for reasons unrelated to the test. A shared activate helper fits best. It shows the window, activates it, and returns whether it became active, so each call site can keep its own EXPECT_TRUE or ASSERT_TRUE.

The focus helper keeps its shortcut for an already active window. I write it as isActiveWindow() || activate(top) so a window that is already active is not shown or activated again. The record setup keeps ASSERT_TRUE so it stops before building the RecordDriver. The seek-dialog, record-host, text-box and name-edit tests use the helper too. Existing focus and navigation tests still cover this. If activation fails, a clear assertion in setup should report it.